The report preview window reaches for program-wide globals: the program's data module for its report object and program folder, the data-access module for its datasets, and the main form for where to place its "report file not found" message. Because of this, it cannot be shown or tested without the whole application set up behind it. The preview should work over whatever data module, data-access module and message anchor its caller gives it. The preview tests should then run on their own instances.

Today TPreviewForm::TemplatePath is static and builds the path from QorDm->ProgramDir. LoadAndPrepare and Prepare take the report from QorDm->frxReport and read datasets and qCurrentTime from Dm. FormShow anchors its message on MainForm->Panel1 when a main form exists. ShowReportPreview takes only a code and a parameter set. The tests build their own TQorDm and TDm, yet the form ignores them and reads the globals. I want the form to hold a small context that names the TQorDm, the TDm and an optional control, with null meaning the message is centred. The form receives it at construction, and ShowReportPreview takes it too. TemplatePath becomes a member that reads the folder from the context. For callers that only know a folder, such as the tests laying down a template before any form exists, I add a free function that builds the path from a folder. That is better than keeping a static member that quietly reads a global.

The header include of the main form in the preview source can then go. Every window that prints needs a way to show a report without holding the context itself, so I give it a callable, handed in by whoever creates that window. TMainForm's construction and callers of ShowReportPreview elsewhere still need a look. In the tests, the fixture connects the data module to its TDm. They pass the fixture's own modules to ShowReportPreview and lay and read templates through the folder-based path. The tests should check that a template written into the fixture's folder is the one loaded, and that a template saved by the editor lands there too.